RecordCursor::move has grown into one long function that checks whether a move is allowed, leaves the current row and works out the landing row, all tangled together with early returns and signals in between. It is hard to read or change safely. I want it broken into clear parts so that the checks and the target arithmetic can be followed separately, without changing how any move behaves.

Today move emits WillMove, works out whether the row being left will be dropped, and counts the live rows that will remain. One switch over the Move kinds then refuses impossible moves. For Move::To, that switch also short-circuits when index equals m_current, emitting MoveComplete and succeeding. After the switch, move calls leaveCurrent, and a second switch computes the target, for example index - 1 for To when the left row was dropped and index > from. So validation, a side-effecting early exit and the arithmetic are all interleaved. I'll move the refusals into a const canMove(kind, index, live) that returns an Outcome, and the arithmetic into a const moveTarget(kind, index, from, dropped) that returns the row. move itself then reads as: check, handle To-onto-current, leave, assign the target, emit. Both helpers need declaring next to move in the class, with a short comment each.

The order has to stay exactly as now. The To-onto-current exit must come only after canMove accepts, so an out-of-range index is still refused first, and leaveCurrent must still not run in that case. A refused move returns its failure without MoveComplete. A failed leaveCurrent returns its outcome and leaves m_current alone. Tests should pin these down: refusal messages unchanged, To onto the current row not leaving it, and the one-down shift when a dropped row sits before the target.